The chunky tests are split into many small cases that each set up the same state again. Grab failures sit apart from the grab case, and the copy checks sit apart from the alpha-mask case. Several comments also run over two or three lines to say what one line could. I want related checks folded into fewer tests, with each name stating everything its body now checks. The comments should be shorter but keep their facts and numbers. Every expectation and every expected log line must still be checked, so the suite gets leaner without losing coverage.

Right now the Chunkies fixture has a grab case that trims to the shape or keeps the rectangle. A separate GrabFailuresAreLoggedAndReturnZero case then calls InitChunky(1, 200, 100, 16) again and drives failing grabs into destination 2. In the same way, the brightness/feathered-alpha case ends, and CopyTakesRowsAndTheHotSpot… starts from scratch. These pairs work on the same chunkies and could run as one flow. Folding them cuts repeated setup, and it lets the test names say the whole behaviour in one place, the way the other test files are being reshaped.

The main hazard in folding the grab failures is the chunky numbers. The earlier grab section already fills chunkies up to at least 5: it checks Pixels16(5) and grabs into 1 and 3. The failure block asserts ChunkyExists(…) is false before it creates the destination. So I can't keep using 2, which the earlier part has probably already filled. I move every failing destination except 500 to 6, which nothing before it touches. That means the expected log lines must change with it: "GrabChunky(6, 44) - Invalid Source Chunky", "GrabChunky(6) - Failed to Clip" and "Chunky 6 Alpha Size (4x4) not same as Chunky (3x3)". The destination-500 and the "Grab Rect (190,90 210,110) Outside Chunky (200,100)" lines have no id of 6 in them and stay as they are. I keep the InitChunky(1, 200, 100, 16) call so source 1 is back at its known size for the rectangle and clip checks. The earlier grab of 30×30 into 1 leaves it at some other size, so I can't lean on that.

For the copy section, I let it carry on after the feathered-colour checks. It rebuilds chunkies 1 and 2 through MakeChunky and sets the hot spot on 1 itself, so it needs nothing left over from the mask checks. I still need to confirm that MakeChunky replaces an existing chunky rather than failing on it. The earlier part leaves 1 at 12×12 and 2 as its feathered copy.

Once merged, the names have to cover what each case asserts. The first becomes GrabTrimsToTheShapeKeepingItInPlaceOrKeepsTheRectangleAndLogsItsFailures. The second becomes AlphaMasksFollowBrightnessOrFeatherAndCopiesKeepTheHotSpotOrGrabIntoSmallerChunkies. A short comment marks where the failure block begins.

The comment trimming should keep every number that anchors an expectation. That covers the 5×5 kernel at radius 16 and the untrimmed rectangle in the feather note. In the scale note, a destination freed first takes the scaled size, and a chunky scaled into itself reads its original. In the dither note, reds 100/120/128 sit at entries 1/2/4, and 104..111 and 112..119 map to 1 and 2. Block 0 wants 110, leaving +10, which halves to 5. I write block 1's target as 115, which is what 110 + 5 adds up to, so the arithmetic is stated rather than left to the reader.

No assertion values change except the ids in the failure block. The tests should still pin down the failures: each bad grab returns zero, destination 6 does not exist after them, the alpha-only grab leaves ChunkyHasAlpha(6) false, and the five log lines appear in order. If any earlier part of the merged grab case does create chunky 6, the ChunkyExists check will show it, and I'd pick a higher id.